When a key press sends an IR command through Befehl_aussenden, callers get no word back on whether the command actually went out. The send's result should reach the caller, with 0 meaning nothing was sent, so it can react to failed sends.

Befehl_aussenden first clears Befehlspuffer. For Befehlstyp 0 it copies the given command into the buffer. Otherwise it builds the buffer from the code string and shows "Problem bei Analytisch" if that fails. It then opens an Echtzeit_Abschnitt scope tied to RealTimeModus1 and calls sendIr(Befehlspuffer). The function is void, so whatever sendIr returns is thrown away. The simplest fix is to return that value directly from the same call. The real-time scope still wraps the send, and the existing flow and message stay as they are.

The header declaration must change to match. I'll note there that 0 means the command did not go out. Existing callers such as TasteClick probably still compile, since they can ignore the return value, but they are worth a look to see whether any should act on a failure. Tests should check that a failed send returns 0. They should also check that the analytic-failure path, which still calls sendIr, returns whatever the send reports.